In the first tutorial level, the large speaker on screen shows Vessa's portrait and plays her talking clip. Some of the steps spoken through that speaker are heard in another voice, though, and some introduce a different guide ("I am Starmantle" and the like). Players see one character and hear another, who names themselves as someone else. Every speaker step of the tutorial should be said in Vessa's one voice and introduce no other guide. The small character's (Zibbo's) steps should stay his. A test should keep this from drifting again.

The world task script for the first level builds a list of StoryTaskRecords. Each record gets its voice line from the host's storyVoice by id, and records marked m_speaker play under the level's large speaker. That speaker's portrait and talking clip are Vessa's, speaker A's. The screen manifest 029.lua files every voice id with a recipe that holds the line's text and the pitch of the voice saying it. Vessa's ids end in "_vss". As things stand, some speaker steps probably point at ids filed with another pitch, or at lines whose text has a different guide introduce themselves. That is the mismatch players notice. The real fix is in the tutorial script or the manifest entries, whichever maps those steps. That needs a look, with the speaker steps remapped to Vessa lines, or the lines refiled under her voice.

I want the test to check what the player actually hears, not just id naming. Matching id suffixes on the script's ids would be fragile: a "_vss" id could still be filed with the wrong pitch. So I read 029.lua directly and pull each entry's name, text and pitch with one regex over "name = …, recipe = { … text = … pitch = N". The regex relies on the recipe body having no closing brace before pitch. That holds for flat recipes. A nested table would make the entry silently vanish, and I catch that case by asserting that each step's id is present in the parsed map.

First I derive Vessa's pitch from the data itself. I collect the pitches of all "_vss" entries and assert there is exactly one, so "her voice" has a single meaning. Hard-coding a number would go stale. To learn which id each record uses, I add a small host, NamingScreen. It hands out a fresh FImageWidget per storyVoice call and remembers the id under the line's pointer. Then record.getVoice() maps back to its id. The other host hooks are stubs, and storyQuestType returns 6. I build with buildWorldTaskScript(0, true, true).

For scope, I take records with m_orderKey up to 14 and m_speaker set. Steps without the speaker flag are Zibbo's and stay out of the check, so his lines are left alone. For each speaker step I expect the filed pitch to equal Vessa's. I also expect the text to contain none of "I am Starmantle", "I am Zibbo" or "I'm Starmantle". SCOPED_TRACE carries the step's order key and id, and the failure message carries the line text, so a failure says which step to fix.

One edge case remains. If the speaker flag stopped being set, or the order keys shifted, the loop could pass trivially on zero steps. So I require at least 10 speaker steps. I also add the map include the new code needs.